The sheet tool chooses which fonts to embed from the texts a chart drawing reports. Text inside chart text boxes, for example a label reading "375,200", may not be among them. If it is missing, those glyphs can render without their font. Every text the picture can show should be reported.

The chart layout test already checks that the first text box in the laid-out chart has text containing "375,200", a fill, and a box that intersects the plot. What is probably missing is that ChartDrawing::texts(), which the sheet tool uses to pick fonts, does not gather text from chart text boxes the way it gathers titles or labels. I need to look at how texts() builds its list and make sure it also collects each text box's text. The stored text should be the same string the layout renders, so that a plain string comparison works.

The test should pin down that ChartDrawing::ofSheet(*book, 7).texts() contains exactly first.textBoxes[0].text.text. That way the font set and the picture cannot drift apart. It is worth checking that this sheet index points to the same chart as first. Another edge case is that text boxes could be empty or have no text run, and those should probably add nothing to the list.